When omblorctl reads the update password from a file, it never notices that the file can be read by other users on the machine. Operators should get a warning on stderr in that case, the way ssh warns about an exposed key, while the run still goes ahead.

Right now ReadCredentials picks the password from the file when passwordFile is set. Otherwise it uses the environment, and it falls back to the terminal only when no file was given. If nothing is obtained it returns nullopt. Otherwise it builds update::Credentials, wipes the temporary with platform::SecureWipe and returns. Nothing looks at the file's permissions, so a world- or group-readable password file goes unnoticed. I want to warn rather than refuse, just as ssh does. Refusing would break existing setups that work today.

The check goes after the password has been read successfully and only when passwordFile is non-empty. That means a missing or unreadable file still fails the way it does now, with no extra noise. I'll call a ReadableByOthers helper from a new FilePrivacy header. That helper still needs writing, and it probably inspects the group and other read bits. The warning goes to stderr and names the path.

A test should check three things. A file with mode 0600 gives no warning. A file readable by group or other gives the warning and credentials are still returned. The environment and terminal paths never call the check.